When an experiment sweeps several parameter sets across different z distances, the run only saves images and timings. It never says which set is in focus, so users have to page through the outputs and judge sharpness by eye. With focus evaluation turned on in the experiment, the run should record each set's focus figures in the run directory and end by naming the sharpest set on the console. If asked, it should also refine that set's z and report the result. Sharded runs should write their own per-shard figures, and they should say plainly why refinement cannot happen there.

Right now `Experiment::run` gets a single double back from `runSteps`, the sum of step times, and turns it into the average it saves with the results. Each step can now produce focus figures, and the sweep returns them in a `SweepOutcome` next to `stepTimeSum`, one optional entry per set in the order of `sets`. The run does nothing with those figures yet. I need to consume them there: pick the best set by `experiment.focus.metric`, optionally refine it, and write a CSV.

The work belongs in a small helper in the anonymous namespace, beside `archiveInputs`. It should run only when `focus.enabled` is set. The timing matters. Refinement means computing the focus at new z values, and that needs the holograms and a set of step fields. So it has to happen before `fields.clear()` and `holograms = RunHolograms()`. I'll pass `fields[0]`, which is safe at that point because the sweep has finished and no worker is using it. The console line should not be emitted straight away, though. I'll hold it and send it through `listener->onNote` after the results file has been written and just before `onFinish`. That way the "Sharpest" message comes after any "Can't write" report and reads as the run's conclusion.

Choosing the best set goes to `sharpestSet`, which returns nothing when no set has figures. In that case there is no line, but the CSV is still written so the per-set rows exist. The line names the global set index (`sets[*best]`, not the position within this run) and its z, formatted with plain stream output so it matches how the console prints numbers. For refinement I could step z on a fixed grid. A golden-section search over the bracket from `refinementBracket` is cheaper, because each evaluation is a full reconstruction. I'll set the tolerance to a two-hundredth of the bracket width. The search direction depends on the metric: `IntegratedAmplitude` is minimised and every other metric is maximised. Once the search settles, I recompute the figures at the refined z so the CSV can carry the refined row alongside the sets.

There are two cases where refinement must not run. A shard sees only its own sets, so its refinement would not be global. In that case the line says so instead of refining, and the later merge of the shard files drops refined rows anyway. When `refinementBracket` cannot build a bracket, it returns its reason through `why`, and I append that reason to the line. I compute the bracket before checking the shard case. That costs little and keeps the branches flat.

The file name follows the shard convention: "focus.csv" normally, and "focus.K-of-N.csv" using `options.shard->number` and `count` in a shard. The merge step that joins the shard files into focus.csv depends on exactly that pattern. A failure to write the file is reported through the listener and does not abort the run, the same way the results file is handled. I also need the new include for the focus search, and I'll tidy the existing `if (!problem.empty())` into braces now that more statements follow it.

Tests should pin down several things. With focus enabled, the sharpest set and its z are named in a note that arrives after any results-file problem and before `onFinish`. The minimum or maximum direction follows the metric. Refinement lands inside the bracket and appears in both the line and the CSV. A sharded run writes focus.K-of-N.csv and explains why it did not refine. A run where no set produces figures emits no note but still writes the file. Disabling focus leaves the run's output unchanged.